Every class that implements the media player interface has to override the same long run of reserved vtable slots by hand. The test fake does this today. The COM base template should let an implementation inherit from a class that already fills in part of the interface, so those placeholder slots can live in one place.

Today `ComObject<Derived, Interface, kIid>` derives straight from `Interface`. A class built on it has to override every pure slot itself, including the Reserved4/5, Reserved14–16 and Reserved18–26 stubs that mean nothing to it. I want a partial implementation, such as a class holding those reserved stubs, to sit between the interface and the object. So I am adding a fourth template parameter, `Base`, which defaults to `Interface`. `ComObject` derives from `Base`, and existing uses stay as they are. I am not adding a second base class, because that would bring in a second vtable and break the layout that callers of the interface expect.

QueryInterface now upcasts explicitly with `static_cast<Interface*>(this)` before handing the pointer to `QueryOneInterface`. `Base` must derive from `Interface` for that cast to compile. The fake player now uses the shared reserved-slot class, so its stubs go away. Some stubs returned `E_FAIL` and others `S_OK`, and the shared class probably needs to keep those same results. A test should check that QueryInterface for the interface's IID on an object built over such a base returns a pointer that calls land on correctly.